Number formatting is on the hot path. A servo target carries six numbers every cycle, and producing their shortest round-trip digits costs more instructions than it should. I want the digit generation made cheaper. The output must not change: every double must still yield exactly the shortest, nearest digits that the standard library's scientific to_chars gives, with the same decimal exponent. That has to hold across the whole range, including subnormals, binade boundaries and integers beyond 2^53. There should also be a test that guards that equivalence over a broad sample of values.

Today shortest_digits calls std::to_chars in scientific form into a 40-byte buffer inside Digits. It then scans back from the end for the 'e', parses the exponent by hand, and moves the first digit over the decimal point so the digits sit contiguously in the buffer. That is correct, but it does the extra work of writing text and re-parsing it. I plan to switch to fmt's Dragonbox, fmt::detail::dragonbox::to_decimal. It returns a significand without trailing zeros plus a power of ten, and those are the same digits to_chars produces, for a fraction of the instructions. The significand goes into a fmt::format_int held in an std::optional inside Digits and built in place with emplace. The exponent of the first digit becomes decimal.exponent + count - 1. Because digits points into that formatter, Digits must be non-copyable, since a copy would point into the original. Dragonbox lives in fmt's detail namespace. If a release moves it, the build breaks; it cannot silently produce different digits. I will note that in a comment. Callers that copy a Digits will probably need a look.

The test checks the new path against std::to_chars directly, going through the public json function. A small helper, digits_of, reduces any decimal text to its significant digits and the power of ten of the first digit. It drops the sign, leading zeros and trailing zeros, and handles the point and an optional exponent. This means json's choice between fixed and scientific layout doesn't matter; only the digits do.

The sample has three parts. First, 20000 random bit patterns from a seeded mt19937_64, skipping non-finite values and zero. Second, integers and their scalings by 1e4, 1/1e4 and 0.1. Third, powers of two at every fifth exponent field across the binades. Explicit edge values are added too: the smallest subnormal, the values on either side of the normal boundary, and 9007199254740993.0. An ASSERT that prints the written text makes the first mismatch easy to read.